When compression writes to an output file, a failure to get the data onto disk, such as a full disk at final flush, goes unnoticed. The run reports success and keeps a truncated file. Such write errors should fail the run with the usual file-write message, and the partial output should be removed like on any other failure.

Today `commit()` on the channel only sets `m_committed = true`. The output `FileStream` is then closed later, probably by the destructor, where buffered data gets flushed. Any `EStreamError` raised there comes too late: the output already counts as committed, and an error escaping or being swallowed in a destructor can't turn into a clean failure with cleanup. So commit has to flush and close `m_outFile` first, and mark the channel committed only after that succeeds. If close throws `EStreamError`, I rethrow it as `ECompressorException` with `compressor_messages::kWriteFile` plus the file's path. `m_committed` then stays false, so the existing failure path removes the file. When output goes somewhere other than a file, `m_outFile` is null and commit just marks success.

I also update the header comment, and I change the CLI's `writeFileBytes` to close explicitly so its write errors surface the same way. Two tests are worth having. One makes the final flush fail and checks that the exception carries the write-file message with the path and that no output file remains. The other checks that a normal commit leaves a complete file.